When the workers are busy with speculative read-ahead running in the background on a crowded machine, such a picture can take seconds. A user's step or jump then waits until one of those pictures finishes before its frame starts. With two or more workers, the work the user waits for should start at once, alongside the speculative work.

Today the loop that picks a client's lane looks only at whether the lane has jobs and whether the client may run more (mayRunMore). A speculative job at the front of a lane is taken whenever a worker is free. So with read-ahead queued deep, every worker can end up on background pictures, and a FrameDue job posted afterwards sits until one of them returns. I will count the workers currently running speculative work. The count goes up around run() and down after it. A speculative front job is skipped unless there is one worker, or fewer than workers - 1 are speculating. With a single worker I keep the old behaviour, because holding speculative work back there would stop it entirely.

Other options are preempting or lowering priority further. Neither helps, because a running job cannot be interrupted. Reserving one worker is the simple route.

There is an edge case. When a speculative job ends, a held-back speculative job may now be allowed while a non-speculative one takes another worker, so I notify `wanted` after speculative runs. The header comment also needs a sentence about this.

Tests should cover the following. With two and with four workers, filled with never-ending speculative jobs (including the background-loads lane at its Wanted need), exactly workers - 1 of them enter. A FrameDue job still runs while the gate is shut. At the populator level, a step completes on the workers while the read-ahead is stuck, and nothing is made on the GUI thread.